Stop and Close test currently write the remaining points to disk on the calling thread. When the disk hangs, for example on a stalled mount or a pipe nobody reads, the controls freeze with it. Losing the day folder mid-recording also leaves every later append failing until someone recreates the folder by hand. I want Stop and Close test to return at once, with their points still reaching their own test file in order. A vanished day folder should come back by itself. If a file sits where the folder belongs, it must not be overwritten. When recording ends, any points still unwritten must be reported with a reason, never silently lost.

Right now the recorder's stop() and closeTest() drain the sample queue and append to the test file before returning. The tests rely on that: they read the file straight after stop() and assert its size. The writer thread handles appends while recording, but the end of a recording is synchronous. So one blocking write, on a FIFO or a hung filesystem, holds the controlling thread, and with it the UI, for as long as the disk does.

The fix is to give the final append to the writer thread as well. Stop and Close test only capture which points belong to which test, so later pushes cannot leak across, and then hand them off. The other obvious route, a timeout around the synchronous write, still blocks for that long and leaves a write in flight that nobody owns. Handing off keeps a single writer per file, which is also what keeps the order right. Because Close test no longer knows at return time whether its test reached disk, the observer needs a completion signal saying how many points were written and how many were not. Interested callers learn the outcome that way, not from the return value.

The missing folder needs separating into two cases. When the day folder is simply gone, the writer should create it again and carry on, with no failure reported. When something else occupies the path, such as a plain file, the writer must not remove or overwrite it. The append fails, the failure is reported once per file and not once per attempt, the points stay queued, and they are retried in order on the next flush. Once the obstacle goes away, the next flush writes the backlog before the new point and reports a single recovery. If the obstacle is still there at finish(), the leftover points go back to the caller together with the path, the points themselves and the error text. The dropped count must match, so that the window can offer to save them. That is also why pointsUnwritten grows a reason argument.

Edge cases worth covering are these. A sample pushed by the acquisition thread after Close test still belongs to the closed test. Stop followed by Start on the same test keeps the curves. A stuck writer must not stop the next Start, push and Close from returning. The FIFO case also checks that when the reader finally drains the pipe, exactly four points arrive, in order 1 through 4, across the stop, restart and close.

The existing tests have to change, since they assumed a synchronous append. I will add a small helper that polls the file until it holds the expected count and gives up after 30 seconds, then use it after each stop() and closeTest() that is followed by reading the file. Elsewhere the end-to-end test should call the session's flush after Close test before counting records. Other callers that read the file right after Close test probably need the same treatment, and I still need to check them.

The tests should pin down four things. First, the folder is recreated without any failure report. Second, a file in the folder's place keeps its bytes, three failed flushes produce one failure report and three queued points, and the retry writes them in order. Third, finish() returns exactly the unwritten points, with a reason naming the obstacle. Fourth, with the file replaced by a FIFO nobody reads yet, Stop and Close return within the timeout, and Close's completion is reported as one written with nothing unwritten.